The presence poll and port rating can only run through the main window, because their link steps write straight to the status line and device label. The poll should work without a window and report what the status line would show. That way it can be tested with fakes and the window just displays the result.

Today the poll is driven by a WindowSteps adapter inside TFMain. Its doSession, doSetup and doReset call TFMain::DoSession and the others. Each of those applies a LinkStep to LPortStatus and LDevice the moment it runs. The port rating works the same way through WindowRatingSteps. So a tick's status output is a side effect on widgets, and nothing can check it without a window. The PollSteps comment in this header still says the main window provides the steps. Now a reader will provide them, and tests will give fakes.

I want the tick to return what its link steps showed. PollView gets a link::LinkStatus field that holds the combined result of the steps, and the window shows it before the other fields. That is why this header now needs link/LinkSession.h. I fold the steps together instead of returning a list of them, because on screen a later text replaces an earlier one and once red stays red. The device label's dropDevice is the same: once a step drops the device, the result keeps it. Tests should pin that folding: text and detail are replaced together, while red and dropDevice accumulate.